Report code can still make the program take far more memory than its run limit allows. Splitting a text into a list, loading a file back into a list, number, date and mask patterns, large texts handed to the report, deep calls with many locals, filling a sorted list, and writing big captions into labels all get past the count. Compiling huge code also escapes the time limit. Each of these should end at its limit with the usual message, the print answering False, and the program growing only a bounded amount. Honest code that briefly holds large texts must still print.

The limit test today describes its cases with an anonymous struct declared inline, listing name, globals, vars, body, the ScriptRun limits and the start of the expected run error. I want a second table of the same shape for the memory routes, so I'll hoist that struct into a named LimitCase and have both tests use it. That is a small change that keeps the existing cases as they are.

The trouble is that the per-run byte count only sees what the code's own strings and lists declare. Elsewhere, work done on the code's behalf allocates without being charged: a TStringList filled from S.Text or LoadFromFile, the expanded output of FormatFloat, FormatDateTime and FormatMaskText when the pattern is megabytes long, the copy made when a handler's Text goes to the report, frames that each hold 20,000 string locals, and a sorted list built in one assignment. Most routes get a case built from an 8 MB text, which is cheap to make by doubling, under a 24 MB limit and a 2 second time limit. The expected message is the memory one that names 24 MB.

Some growth is not the code's strings at all. Captions written into twelve labels are held by the report, so no count of the code sees them. For that I rely on the process watch, whose message says the program grew by more than 88 MB, which is the 24 MB limit plus the watch's margin. Compiling 110,000 locals happens before any statement runs, so a 20 ms run must still end with the time limit message. Fixing all of this is work in the engine and runtime files, which I still need to check route by route.

Checking the message alone is not enough, because a route could be caught late, after the memory is already taken. So each case also measures peak growth with PeakWatch, through the new PeakMemory.h header, and expects it to stay below the limit plus the margin plus about 60 MB that a print takes itself. Under AddressSanitizer the heap keeps freed blocks, so peaks mean nothing there. I skip the bound, and also the case that depends on the process watch, when processWatched says no. The test also requires exactly one box and no PDF.

Tightening these counts must not punish honest code. A 4 MB text passed to thirty calls in one expression should be charged once per live call, not thirty times, and it should print 125829120. A 6 MB text handed to the report must fit within the 32 MB limit of the honest test. Its displayed text is elided, so that comparison now accepts the start of the text followed by the ellipsis, and keeps exact equality for every other case.

Another case table, probably a measuring tool run outside these tests, gets handler texts of 32 MB and 8 MB for the same report path. The tests should pin down, for every route, the message, the False answer, the absence of output and the bounded growth, and for honest code, the exact printed result.